Three places in the library each repeat the same try/catch ladder that turns a cancellation, exhausted memory or any other exception into a status code: `guarded`, `solve_model_at` and `solve_one_plate`. The mapping should live in one place. Then every entry point reports these failures the same way, and a new entry point cannot drift from the others.

Today `guarded`, `solve_model_at` and `solve_one_plate` each wrap their body in the same handlers. `Cancelled` becomes PLATEBEND_CANCELLED, `std::bad_alloc` becomes PLATEBEND_OUT_OF_MEMORY, and anything else becomes PLATEBEND_INTERNAL_ERROR. I want one noexcept template that takes a callable, returns its int status, and applies that mapping. It belongs in this header, next to `Cancelled` and `check_cancel`, so the header now needs `<new>` for `bad_alloc` and "platebend.h" for the status constants.

Each caller then passes its body as a lambda. In `guarded`, the `FloatEnvironmentGuard` stays inside the lambda, so it is still torn down before the status is returned. `solve_one_plate` has more than one return, so its lambda gets an explicit `-> int` return type to keep deduction simple. In `solve_model_at`, the early null-model check stays outside the lambda, as before. Tests should pin each mapping: a cancel check that fires, an allocation failure, and a stray exception should give the three codes unchanged from the current behaviour.